When thumbnails are switched on while a restored list is still being analysed at start, every row that has no picture yet is sent for a thumbnail straight away. The row's analysis, which supplies the duration, has not landed yet. So the picture is taken without a duration, the clip gets probed on its own, and the row can end up queued for a thumbnail twice. Rows that are still being analysed should get their picture once their analysis lands, and only once.

Right now `SetThumbnails` walks every model row. Any row with an empty `Picture` and an empty `PictureProblem` gets `Thumbnail` with the current `Num[colDuration]`. For a row whose analysis from `Analyse` is still in the pool, that duration is not filled in yet. The thumbnail step then has to work the duration out itself. Probably the analysis landing in `drain` later triggers the picture again, which gives the double queueing. The pool tracks only a count, `m_pending`, so `SetThumbnails` has no way to tell which rows are still in flight.

I'll keep a set of row ids whose analysis has not landed. The id goes in beside `++m_pending` in `Analyse` and comes out beside `--m_pending` in `drain`, once the result for a current generation is accepted. `SetThumbnails` then skips ids in that set and leaves their picture to the path that runs after the analysis lands. I still need to confirm that path exists for rows analysed before the cache was set. Waiting on a per-row flag in the model would also work, but the model is shared and this is the pool's own bookkeeping, so the set belongs in the pool. On `modelReset` the generation moves on and stale landings are dropped early in `drain`, before the removal. So the set must be cleared there too, or stale ids would linger. The header needs `QSet` and the new member.

The test should restore two clips with analysis queued and enable thumbnails right after. It should check that `ThumbnailsPending()` is 0 at that moment. After idle and thumbnails finish, each row's `Picture` should be non-empty and equal to `cache->Find` for its clip.